When saving, backing up or restoring the database fails, the message shows the failing path followed by a reason. That reason reaches the user as the library's own English or system text, even when the program runs in German. The same happens in other messages: import summaries, preview errors and sync warnings. The program should tell every such problem in the user's language, for example a full disk shown in German. The file path should still appear in the message, so the user can tell which file failed and what to do.

The data-safety dialogs now format a save failure with a small local helper, `problem_text`. It joins `problem.path` and `problem.reason` as UTF-8 with a colon and a newline between them. Five places use it. `save_elsewhere` uses it when a chosen folder cannot take the copy. `close_database_asking` uses it twice, once for the backup that was not written after a save that worked, and once for the save that fails on close. The two restore paths in `report_refused_database` and `run_restore_backup_dialog` also use it. Whatever the library put in `reason` is passed to the user unchanged. The library is portable and does not translate, so that text is English or raw system wording.

The fix is to have the library report what went wrong and let the UI turn that into translated words. The other screens need the same thing. The review-log warning becomes an integer code, the sync problem becomes its own type, and the import and export errors are shown through a shared translator. So I am not rewriting `problem_text` in this file. I am moving all of this into one shared set of UI texts and calling its save-failure formatter here. That gives one translation context and one wording for save, sync, exchange and system problems. It also stops each dialog from keeping a copy that drifts from the others. Once the shared helper exists, the local one and its call sites go. `from_utf8` stays because `close_database_asking` still uses it for `services().data_dir`.

A few details matter. The path must still show, because users act on it. The reason part probably now comes from a code such as an errno value, so the shared formatter has to map it to a sentence and fall back sensibly for codes it does not know. Restore results carry the same kind of problem, so the same formatter has to fit them; I still need to confirm that the types match. The close-time message is built before asking, after the rescue copy is written, and only the text of the reason changes there.

A test should run the UI in German and make a write into the data directory fail with ENOSPC, for the temporary file `queue.txt.tmp-`. Then it quits and answers discard. It should check that the save message contains the data directory's `queue.txt` path and the German text for a full disk, "Kein Platz mehr auf dem Gerät". The same test can also pin the German import summary and preview error, so that every code-based problem is checked in one place.